The settings tool can only act on the one printer selected in the list, and every failure opens its own message box. I want to run one job, such as applying a profile, across several listed printers in a single pass. Each printer's failure should be reported as one line in a shared summary. The printer list must not refresh or reorder partway through, or the printers still to be handled could be lost.

Today `SelectedPrinter` always starts from the list's current item. It reads the identity and name from that row and calls `messages::show` when something is wrong, so a batch over several printers would pop a box per printer and could only reach the selected one. The model key that the model-support gate uses is worked out elsewhere from the row text. I want a second constructor that takes a `PrinterIdentity` and the row text directly and opens the handle with no box, leaving `open_` false on failure so the caller can word the failure itself. Both constructors should fill a stored `modelKey_` from `modelgate::modelKey` so callers can pass it on to profile merging and verification.

`ClickTracker` counts clicks in progress and signals when the last one ends, which is presumably when a deferred list refresh runs. Each printer in a batch holds its own count while open. Between two printers the count would fall to zero, and a refresh could then invalidate the rest of the identities. A non-copyable RAII guard that calls `begin()` and `end()` keeps the count above zero for the whole run.

The new constructor calls `begin()` itself. I still need to check that the existing destructor calls `end()` even when the open failed, so the count stays balanced.

Tests should pin down three things. The end signal fires once, after the guard is gone, not between printers. A failed open shows no box. `modelKey()` agrees between the two constructors for the same row.